The shader feature set (glitch, finale) is spelled out in several places: the packer's name list, the renderer's bit constants and variant count, the generated source declarations and the build tool's hard-coded 4s. Adding or reordering a feature means editing all of them by hand and keeping them in step. I want a single definition that everything follows.

Today the packer keeps its own FEATURES array of "glitch" and "finale" and derives PROGRAM_VARIANTS from its length. The renderer header separately declares FEATURE_GLITCH = 1, FEATURE_FINALE = 2 and PROGRAM_VARIANTS = 4. The generated-source header fixes FRAGMENT_SPECIALISED at 4, the build tool loops to 4 and writes the four SPECIALISED names out literally, and the renderer spells out {true, true, true, true}. A comment in the packer asks the reader to keep its bit order matched to renderer.h by hand. Nothing enforces that.

I'll move all of this into one features header that holds an X-macro list, where each entry carries its constant, its name and its bit. The packer expands that list into the names array, and the header also supplies PROGRAM_VARIANTS. I prefer this over keeping the packer's array and exporting its count, because the renderer also needs the bit constants and the packer should not own them. Some things then have to be derived from the count instead of written out. The generated initializer list becomes a loop. The all-true array becomes a constexpr std::array filled with true. The single-program mask becomes a zeroed array whose last entry is set. A test should check that the names array has PROGRAM_VARIANTS' log2 entries, in bit order, and that the last specialised variant still equals FRAGMENT_SOURCE.